The simulator's usage text never says where a user can see which faults were injected or how the run ended, or how those reports line up with the traffic trace. Help should state this. A trace whose header cannot be written should also fail visibly, not silently.

Usage() today lists the exit statuses and the option table, but says nothing about what the simulator reports on standard error. Each injected fault and the way the run ends go to standard error with the time since the start, on the same clock as the --trace traffic trace. That lets a user match a fault to the frames around it, so the help should say so. I append one sentence to the introductory paragraph and leave the option-table layout alone. I still need to check that every fault path really does report this way, or the text will overpromise.

In cTrafficTrace, the constructor sets stopped_ silently when the header fails, while Frame prints a message. I move the write-and-report into one WriteLine helper on line_, so both failures stop the trace and then print the same single message. A test should pin down that a failing header write produces that message once and that later frames write nothing.